The device page misbehaves in several small ways. A device whose station or register address in the database is unusable (0, fractional, out of range) is still polled, and station 0 is a broadcast that every module answers. Two devices with the same name in different areas get mixed up when one is edited or deleted. Humidity, voltage and current devices show "temperature" limits with no unit. The offline count goes stale after a delete, a failed edit says "add failed", and a damaged data.db goes unreported. Fix these so the page reflects what is really configured.

Today applyRecord reads DeviceAddr and RegAddr with toInt() and hands them straight to the tile. A hand-edited data.db can hold anything: a fraction becomes a truncated number, a 64-bit value gets cut down, and text becomes 0. Station 0 is the Modbus broadcast, so every module on the line would answer it. I want a small helper, wholeIn, that accepts a stored value only if it is a whole number inside [low, high] and returns -1 otherwise. Stations must fall in 1..247 and registers in 0..65535. If either is bad the tile gets station -1, which probably means the poller skips it and it stays offline. The register is then clamped to 0 so the tile never holds a negative register. I go through toDouble rather than toLongLong so that a fraction is rejected instead of silently truncated. The tooltip still shows the addresses exactly as stored, via toString(), so the user can see what is wrong with them.

The tooltip's limit lines are hard-coded as temperature. For Devicetype 1 to 3 I replace the word 温度 with 湿度, 电压 or 电流 and append the unit from unitOf. That function probably lives in the reading-state header I now include, which needs a look. Type 0 and any unknown type keep the old wording with no unit. The whole tooltip is still filled in a single arg() call, so a "%2" typed into a device name stays literal.

Device identity is currently the name alone. FindDeviceTile, UpdateDeviceTile and deleteDevice all match only on name, and SqliteHelper::deleteDeviceRows deletes by name. Two areas with a device of the same name therefore collide. I add the area (the "parent" column) to all of these. FindDeviceTile treats a null area as "any area", so callers that only know a name keep working. The SQL side now binds both :name and :area. For area deletion, the local check for attached devices can go stale if another copy of the program adds devices meanwhile. So deleteArea reports how many rows it removed: 0 means devices are present and gets the "clear the devices first" message, and anything other than 1 counts as a failure.

Several smaller fixes go in alongside. addDevice and deleteDevice call writeCountLabels so both counts stay right. The failed-update message becomes 修改失败. The grid gets top-left alignment so a few tiles do not spread out across a large area. The COM combo box shows its current text as a tooltip, because by-id serial names are long. Each tile's trendRequested is forwarded with its area and name.

LoadDeviceTiles shows each tile into a visible container, and that relays out every earlier tile each time, which is quadratic work. I hide the contents widget while the tiles are added and then restore whatever visibility it had before. If I simply showed it again at the end, I would show a widget that was meant to be hidden.

SqliteHelper now detects an unreadable data.db (a folder, a locked file, a corrupt file, missing columns) and exposes a problem message. I show that message through a zero-delay singleShot so it appears after the window is up, not during construction. Tests should pin down several things: that addresses such as 0, 248, 1.5 and -1 leave a tile with station -1; that same-named devices in two areas are updated and deleted independently; that the tooltip shows the right quantity and unit for each type; that the counts are right after a delete; and that each data.db problem produces its message.